When an overlay model is switched on, other processes have no guaranteed shared overlay buffer to draw into or to set the ready bit on, so external drawing fails until something else creates it. A model that is on should always have its buffer.

Today modelStateChanged only decides whether a model is showing (its new state is not Off, or it has children) and updates the active list under modelsLock. Nothing makes the overlay buffer exist at that point. I will call getOverlayBuffer when the model is showing. I do it before taking modelsLock, because that lock must never be held while a model works. I only do it if findModel still returns this same model, so that a model already replaced under its name does not create shared memory it no longer owns. The header comment on the class should say that a model which is on gets its buffer.

While I am here, clearModels and loadModelsFile walk getModels() and keep a shared_ptr to every model while calling removeModel. A model held while it is removed would keep its successor waiting, so I will walk a list of names instead. That list is built under modelsLock and exposed as getModelNames. Tests should check three things: switching a model on creates its buffer; a stale, replaced model does not get one; and reloading the models file still removes file-defined models that are no longer listed, while automatic ones are left alone.